When a data file load stops because a computation fault is hit partway through, the status bar only gives the generic "load stopped" message. That message reads as if the user cancelled the load. It should say that a calculation fault ended the load and name the line where it happened. It should also still report how many data sets were read and how many of those have no result, so the user knows where to look in the file.

Today the LoadProgress destructor chooses between two status texts. If `finished_` is set it shows TableStatus::Loaded, otherwise TableStatus::LoadStopped, which gives the file name, the data-set count and the count without results. Any exception out of ReadDataFile leaves `finished_` false, so a computation fault looks the same as any other interruption. LoadFile knows the cause, though. It can catch the computation exception around ReadDataFile, let file errors through untouched, mark the progress object, and rethrow so the normal error report still runs.

I'll give LoadProgress a faulted state and check it first in the destructor, ahead of finished. The faulting line is `dataSets_ + 1`, since the counted data sets are the ones before it. In the new message the Danish text shows line − 1 as the loaded count, which comes to the same value as `dataSets_`. The lambda captures values, not `this`, because the status text is built after the object is gone. A test should check that a fault in line N produces the fault message with N and N−1, and that file errors still produce LoadStopped. The new Danish string also needs translation entries.